The file helpers can only tell whether a file has any content. That cannot show whether a tool actually wrote its output anew, or changed a file that was already there. Output directories also cannot be cleaned up. On Windows, both need to work with names in the system's 8-bit code page.

Today FileHasContent returns true only when the path is a regular file of more than zero bytes. It uses stat on POSIX and GetFileAttributesExA on Windows. A file left over from an earlier run passes this check just as well as a fresh one, so callers cannot tell "written by this tool" from "already there". I am replacing it with a comparable stamp: existence, size, modification time in the platform's finest unit, and, where it is cheap, the inode. Callers can take a stamp before and after a tool runs and compare the two with the defaulted ==. On Windows there is no file number without opening the file, so identity stays 0 and the write time has to carry the signal. A path that is missing or is a directory gives a stamp that is all defaults.

I also need a way to remove a directory tree quietly. On POSIX, std::filesystem::remove_all with an ignored error_code is enough. On Windows, std::filesystem would read the ANSI-code-page bytes as something else, so I walk the tree by hand with FindFirstFileA, DeleteFileA and RemoveDirectoryA. Callers of FileHasContent still need a look so they can move to StampOf. A test should check that a code-page-1252 name like "Grüße.avi" goes through the queue end to end and that StampOf sees the results.